A MySQL result that fits comfortably in its memory budget is still refused. The reader counts a column buffer's doubling slack, and the memory freed each time a buffer grows, against the budget. The result is that an endless result is cut off with only a small share of the cap in actual values. A finite result whose values take about three quarters of the budget fails outright. Such results should read whole, as several blocks, with every row in order. Warning lines should still appear once per column, and row numbers in errors should still count across the whole result.

Today the reader builds a single growing set of columns, and the budget is charged for each buffer's reservation and for the buffers that growth replaced. The existing endless-result test writes down what that costs. A buffer holds at least half its size in values, and the buffers it replaced were smaller together, so what is charged can reach four times the values. One more growth at most doubles it. All the test can promise is that more than a third of the cap was charged at the refusal. It checks that with 12 × (rows + 1) × row_bytes ≥ cap. Most of the budget goes to slack and freed memory.

The cause is structural. The cost of doubling grows with the result, and the freed memory is charged again on every growth. I want the result to end a block before a growth would carry it past a block's size. The finished block's columns are held at the size of their values. The memory their growth freed is charged once, not once per block. Then what is charged stays within the live builders plus the kept blocks plus one block's growth, and the values can reach most of the cap.

I considered a simpler route: stop charging freed memory at all. The allocator probably keeps that memory, though, so the budget would under-report what the process holds. Sizing buffers up front is not an option either, because MySQL does not say how many rows are coming. Blocks fit the frame as it already exists, since a Frame already carries a list of blocks and a total row count.

Block bounds fall in the middle of the stream, so a few things have to carry across them. Each column's warning lines must count misfits and UTF-8 repairs over all blocks and print once, not once per block. A BIGINT UNSIGNED value past Int64 must name its row in the whole result, for example "row 20000". A small result should stay a single block, and every block should carry the same column names. The row-column builder, and probably the budget type, need a way to ask whether a growth would overflow the block, to pack finished columns into one store, and to close a block. Those parts still need a look where they are defined.

On the fake peer, the endless-result test should tighten to values reaching three quarters of the cap, checked as 4 × rows × row_bytes ≥ 3 × cap. The upper bound against the cap stays as it is.

A new test should send 42,000 rows whose values come to about three quarters of a 2 MiB budget. The rows should mix NULLs, Int64 misfits and invalid UTF-8 on patterns that cross block bounds. The test should then assert several things. The read succeeds with more than two blocks. Each column passes its check and has a length equal to its block's rows. Every cell matches its global row. The printed lines give the exact totals. The summed buffer bytes exceed 70% of the cap, so the test really is near its budget. The same test should cover the late BIGINT UNSIGNED error and confirm that a two-row result stays one block. It would also help to have a real-server test of a large result and a unit test of the builder's charging bounds.